Zoom is a single global value kept inside the theme, and widgets across the app bake pixel sizes and colours into their own per-widget style sheets when they are built. Changing the zoom afterwards leaves those widgets at the old size and look, and the same look (tone boxes, links, dividers, brand text, the signed-in frame) is restyled by hand in many places. Zoom should become something the caller passes in rather than hidden global state. The one application style sheet should carry these looks, selected by widget properties, so the whole UI rescales together.

Today Theme keeps a file-level g_zoom. Theme::zoom and Theme::setZoom read it and clamp it between kMinZoom and kMaxZoom, and Theme::px multiplies by it. styleSheet() builds one sheet with @name@ colour placeholders and @N@ size placeholders, then passes it through the public Theme::scaled, which uses that same global. Elsewhere, helpers such as toneBox, mutedBox, rule, linkButton and dangerText call setStyleSheet with sizes and colours already worked out through Theme::px. The brand name and working panel also set fonts through Theme::font. All of those values are fixed at the moment each widget is built, so changing the zoom later cannot reach them. The hidden global also makes any result depend on when it was called.

I am making zoom an explicit argument. px(designPixels, zoom), font(designPixels, zoom, weight) and styleSheet(zoom) take it. The global, zoom(), setZoom() and the algorithm include all go. scaled moves into the anonymous namespace as a free function that takes zoom, because nothing outside should scale arbitrary sheets any more. Clamping no longer happens here. Whoever owns the zoom now has to keep it in range, and that caller still needs a look. I also want a small sizes helper that widgets call with named spacings and extents, such as Space::Roomy or Extent::Button, in place of raw Theme::px, so those widgets stop reaching for a zoom value.

The looks that widgets used to inline become rules in the application sheet, keyed on properties. These cover textTone, textRole, weight, toneBox, banner, mutedBox, divider, variant link and destructive, segment, menuButton and brand, plus object names for the notice card, combo list, modal dialog, sign-in card, recovery code panel and the frame. The frame parts are the menu bar, sidebar, header, status bar and content area. Tone-driven rules are generated by looping over the five tones with a new toneName, so adding a tone stays in one place. Neutral falls through the switch to "neutral", matching how tone() already defaults. The frame rules get their own function only to keep styleSheet readable.

Order matters. The @toneBoxes@, @notices@ and @frame@ markers must be replaced before the colour pass, because the generated text still contains @6@, @line@ and similar placeholders that need resolving. Those markers are not digits, so the size regex cannot confuse them. Colours inside the generated tone rules come from rgb() already, so only sizes remain in them for scaled. New colour keys are added for dangerLine, warningBack, warningLine, accentText, brandGold, successDot and warningDot. A missing key would leak a literal @name@ into the sheet and silently break the rule, so the key list has to match the placeholders used.

Callers change with this. Each widget file drops its setStyleSheet and sets a property instead, and the code that applies the sheet must pass the current zoom and reapply the sheet when zoom changes. The working panel's textTone flips at runtime, so it needs to repolish after a property change. setStyleProperty probably handles that. Any remaining callers of the old single-argument px or font will fail to compile, which usefully flags them. One real difference is that the divider keeps a one-pixel minimum only if Extent::Hairline enforces it, because plain px(1, 0.4) rounds and could yield zero.

Tests should check that styleSheet(z) contains no leftover "@" placeholders for several zoom values. They should check that px rounds as expected, for example px(10, 1.25) and px(1, 0.5). They should confirm that each toneName appears in a toneBox and notice selector, and that two different zooms give different sizes for the same rule. A widget test should confirm that toneBox and rule now carry properties and no per-widget sheet.